When the process is confined to a subset of processors, for example by taskset or a container's cpuset, the worker counts still follow the machine's total processor count. The result is more threads than the process can actually run at once. Worker counts should instead follow the processors the process is allowed to use.

Today threadsfor picks kDiscardThreads for discard mounts. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxThreads, then caps that by the entry count. folderworkers does the same with max(1, hardware_concurrency()). hardware_concurrency reports every processor on the machine and ignores the affinity mask. A process pinned to one processor therefore spins up many threads that only contend with each other. I'll add processorsavailable() in the processlimits code. It counts the CPUs in the sched_getaffinity mask. If that call fails or the count is zero, for instance on machines with more processors than the cpu_set_t can hold, it falls back to max(1, hardware_concurrency()). Because the result is always at least 1, threadsfor no longer needs the clamp and can use std::min against kMaxThreads.

Putting this in one platform function keeps both call sites consistent, and I won't have to duplicate mask handling in each. Both callers need the new include. A test should check that folderworkers(1000, false) equals CPU_COUNT of the current mask. It should then pin the process to a single allowed CPU and check that the count drops to 1. The test must restore the original mask afterwards so other tests are unaffected.